The instance-guard functions take the whole Services bundle and a ProgramContext, even though each one uses only a few services. That hides what they really depend on and makes them clumsy to test. Each function should take only the services and values it uses.

Today CreateInstanceMutex, ListProcessIds and CheckPrevInstance all take Services&, and CheckPrevInstance also takes a ProgramContext only to read OwnProcessId. The instance-guard header pulls in Services.h and ProgramContext.h for this. I will narrow each signature. CreateInstanceMutex gets the SystemInfoService. ListProcessIds gets the ProcessListService and the MessageBoxService. CheckPrevInstance gets the process list, module path, ProcessControl and the own process id as a plain std::uint32_t. The header then includes only those service headers. While I'm in the file, I can probably replace the hand-written OpenedProcess class with a ServiceHandle alias and the try/catch in ListProcessIds with ShowErrorAndGoOn. That only works if those helpers keep the same close-on-exit behaviour and still show the message with the exclamation icon.

Callers need updating. The fake-platform tests no longer set context.OwnProcessId; they pass a constant 1234. The Win32 test passes p.systemInfo.GetCurrentProcessId(). The existing tests should still pass unchanged: doubling from 16 bytes, stopping at the first zero, no message on a failed enumeration, and the real snapshot listing this process.